When a background worker holds the store on the server, for example during a long read, a backup or a count, and the user saves a record in the window, the window freezes. It stops painting and gives no sign that it is waiting until the worker finishes. It should behave the way it does when it waits for a slow server: keep painting, show the usual waiting note, and then save the record normally with no error or warning. A test should cover this case.

Today `esegui` and `apri_condivisa` take the `turno` mutex with a plain blocking `std::unique_lock(turno)`. If a worker thread has opened a shared read, it holds `turno` for the whole query. The GUI thread then blocks inside the mutex and never reaches the server-wait hook, so no events are processed, nothing repaints, and the `attesaServer` note never appears. The freeze comes from this lock, not from the server.

I want a helper, `prendi_turno`, that both call sites use. It first tries the lock without waiting. If that fails and we are not on the server (local SQLite), it keeps the blocking lock, because waits there are short and the hook is meant for server waits. On the server it loops: it calls `attendi_server` with a function that takes `turno` and releases it straight away, so the wait happens inside the hook while the window keeps painting. Then it tries the lock again. The retry matters because another thread can grab `turno` between the release and our `try_lock`.

One risk needs a look: `esegui` returns early with `SERVER_OCCUPATO` when `in_attesa_del_server()` is true. Any query reached while the GUI thread is inside this wait should hit that path and not come back to `turno`.

The test starts a thread that opens a `LetturaCondivisa` and runs `pg_sleep(1)`, waits until that read is really in progress, then clicks save on a filled client form. A timer at 600 ms records whether the `attesaServer` label is visible. After the worker joins, the test checks that the note appeared, that no error or warning was raised, and that the client is on the server exactly once.